When the process cannot open the system disk (for example, without root on Linux), the fingerprint's partition and layout entries fail with the disk error. They should still be filled from what the system already records about the disk's partition table, which ordinary users can read.

Right now `system_volume` stops as soon as `v.disk_error` is set. It notes that error for both "part" and "guid" and never reaches `read_partition_table`. On Linux the raw device is probably root-only, so unprivileged runs always lose these two values. The platform side is gaining a `recorded` PartitionTable in SystemVolume, filled from udev's world-readable records. Its style stays kNone when those records say nothing. So I keep the early return only for the case where the disk failed and nothing was recorded. Otherwise I take `v.recorded` in place of reading the disk. Anything downstream then treats the two sources the same, and the existing `t.error` check still applies to the recorded table.

Trying the recorded table only after a disk read fails would change nothing, because there is no reader when `disk_error` is set. A readable disk still wins. Tests should use the new open-fault hook to refuse the device node. They should pin down that a recorded table yields the same part and guid as a direct read, and that with no record the disk error is still reported.